Channel pages give no sign of an unmet start-of-counting demand until OK is pressed. Then only one message appears, for one row. A user filling a page has no way to see, while typing, which cells the counting switch still needs. We want every row whose value leaves such a demand unmet to carry that demand's message, kept current after filling and after each entry, so a front end can mark those cells. When OK refuses, the row it names should be the one whose check refused first, not whichever row sits highest on the page.

Today `Form::Submit` clears `refusedCell` on every row, runs `Accept`, and then takes the first row in row order whose `refusedCell` is set. `MarkRefused` records only the cell, on the first refusal of a given row. Once more than one row can be marked during one OK, for example a completion check that names a cell after a row check elsewhere has already marked, row order no longer says which refusal came first. I want to stamp each row with its position in the sequence of marks and pick the smallest. A thread-local counter in this file is enough for that, because only relative order inside one OK matters. `refusalOrder` is mutable like `refusedCell`, so the const `MarkRefused` can set both. Two rows can never share a stamp, since each mark increments the counter.

For live marking I am adding a per-row `demand` string, filled by a protected `MarkDemands` that asks the virtual `UnmetDemands` and puts each message on its row. It ignores a row of -1 or one outside the rows. It clears every row first, so a demand that is now met disappears. `Changed` calls `MarkDemands` before comparing against `before`, and `SameShown` now compares `demand`. That way a row whose demand appears or vanishes is reported for redraw even when its own value did not change. The header says `MarkDemands` also runs after filling, so the fill path probably needs that call too, which I still have to check. The base `UnmetDemands` returns nothing, so forms without demands behave as before. The channel pages override it using their completion rules.

Tests should cover three things. First, that entering a value which meets a demand clears the mark and lists that row as changed. Second, that a row whose demand changes because of another row's entry is listed as changed. Third, that when two rows are marked, the verdict names the one marked first even if it sits lower on the page.